The translator and catalog assume SQLite is the only target. A table knows only its "SQLite name", and a translation carries only "SQLite text". We now want to translate the same Oracle statements for a Postgres server as well. The catalog and translation results need dialect-neutral names, so that SQLite code such as this test harness keeps working unchanged.

This harness builds an in-memory SQLite database from the catalog. For each table it issues CREATE TABLE using `table.sqliteName`. In `run` it prepares and reports errors against `t.sqlite`. Those field names bind the shared catalog and translation types to one backend. That no longer fits once a Postgres dialect exists, and once a server copy of the catalog stores tables under a separate stored schema and name, with session-private tables going to pg_temp. I am renaming the fields to `storedName` and `text` rather than adding parallel Postgres fields. A single "name the target stores it under" and a single "translated text" stay correct for whichever dialect produced the translation.

Here the change is purely mechanical. The DDL and prepare calls behave exactly as before, and the prepare error message still shows the same text. Every other user of the old names needs the same rename: the benchmark, the enterprise DDL builder, and the translator tests. Probably more places outside these files use them too, and the compiler will flag those. The existing SQLite semantics tests should still pass with only the rename. A cache test should also pin down that the same text translated for two dialects yields distinct translations.